The AppModel tests have grown heavier than the behaviour they guard. One file keeps a private helper that only turns app lists into names. Marked log lines are read through a separate helper beside the plain one. One test builds a whole signed-in fixture, twice, just to show that signing in fails while ipatool still holds the earlier account, and another checks the same signed-out stage twice. I want a leaner suite where each scenario is set up once and read the same way everywhere, with every current guarantee still asserted, so the tests stay quick to read and cheap to run.

Right now this file defines `names`, which maps a list of `PurchasedApp` to a `QStringList`. Two assertions use it: the filtered list after `setShowOnlyGone(true)`, and Anna's deduplicated history. The sign-in test checks stage and device watching right after `bootstrap`, then checks the stage alone again after the sign-in attempt that has no code. A standalone test, `SignInLeavingIpatoolWithTheEarlierAccountFailsAndTouchesNothing`, loops over two login answers. For each one it builds a `StoreFixture` signed in as Anna with a failing revoke, signs out, and expects Ivan's sign-in to throw `AppError` and leave nothing behind.

`names` is not needed, because `PurchasedApp` already compares with `==`. The cache checks compare `apps()` lists directly. So the filter check can compare `filteredApps()` with the list made of `model.apps().value(1)` and `value(3)`. That pins whole entries, not just names. For Anna's history, a size of 2 and the first name "Анино" are enough. The following assertion already compares the cache with `model.apps()` in full.

The redundant stage check in the sign-in test goes away. I keep one combined check of stage and `isWatchingDevices()`, placed after the failed attempt with no code. The state before that attempt is probably covered by the bootstrap tests. But nothing in this test asserts `signedOut` between `bootstrap` and the failed `signIn` any more, so I should confirm that a bootstrap test checks it.

The standalone failure test repeats a story the sync test already half tells. That test ends signed in as Anna, after Ivan's slow sync was overtaken. So I move the failure into its tail. The fixture gains two rules. The first is a revoke that fails with "keychain locked" when the state holds Anna's email; it goes ahead of the normal `revokes()` rule, so it is probably chosen first while ipatool holds her. The second is a login for ivan@example.com that reports success but gives no email. After `signOut`, `signIn(ivan, "secret")` must throw `AppError`. Stage must be `signedOut`, there must be no account, and no cache file may exist, which shows that neither Anna's history nor a new sync was written. The test name grows to say that ipatool stays out.

One thing I give up: the old loop also covered a login that fails with "unknown flag: --auth-code". After folding, only the answer that succeeds without an email stays here. That is the subtler case, because ipatool reports success. I should check whether another test drives an outright login failure through this path, or say plainly that it is dropped. The rule order also matters. The failing revoke has to win only while the state names Anna, or the earlier switch from Ivan's sign-out to Anna would break.

`markedLog` goes away across the suite in favour of `logTexts(model, true)`. In the sync failure cases, that call must still give the "! "-marked lines the old helper gave, so that `c.logged` compares the same. The other test files switch their call sites in the same way, including the `using` declaration in the update tests. I should build and run the whole suite, because any leftover caller of the old helper will break the build, not quietly pass.